When an engine error is thrown in the step that finishes a background analysis (multi moving load, bridge range, reference values, critical ratios), it is handled differently from errors in commands on the main thread. It should give the same single message, leave the case as it was, leave nothing busy and return the status bar to ready, whatever kind of command threw.

The frame's completion handlers (OnMultiMovingLoadFinished, OnBridgeRangeFinished, OnRefValuesFinished, OnCritRatiosFinished) call the document's On...Done methods directly. Those methods finish in the main thread after the worker is done. The worker body itself now runs under CEngineGuard::Run, and the document seems to have a RunCommand wrapper that main-thread commands use to catch engine errors and report them uniformly. The finish step is outside both. If it throws, the exception probably escapes the message handler, or at least misses the uniform "The command could not be carried out; the case is as it was." handling.

The smallest consistent fix is to run each finish call through pDoc->RunCommand with a lambda that captures by reference. That is fine because the call is synchronous and data and wParam live for the whole handler. I could add try/catch in each handler instead, but that would copy the guard logic four times and drift from the message wording. The null checks on data and pDoc stay outside the wrapper. I still need to look at whether RunCommand resets the busy flags and status text that the Done methods normally clear, so that a throw partway through leaves nothing busy. The parametrized test covers main-thread, case-driven and worker commands. For each it should check exactly one box with the common prefix plus the reason, the models and bridges unchanged, the document not modified, and the status bar showing "Ready".